The assign overlay in the import form builds its grey horizontal separator by hand: it creates a frame, sets the shape, sets the colour and places it. Other parts of the import UI probably need the same separator. It should come from one shared import-form helper, so every divider looks the same and the code is shorter.

Right now BuildAssignOverlay creates a QFrame on FrameAssign, sets it to QFrame::HLine, styles it with color #808080, and calls Place with 120, 4560, 4320 and a height of 15. That is four lines of boilerplate for one divider. The same pattern probably shows up in other import overlays, and any later change to the colour or thickness would have to be made in each copy. I'm adding a GreyLine helper in the import::form namespace, in a new ImportFormParts header, and calling it with the parent, left, top and width. korv::form already holds generic helpers like OkCancelPair, but a #808080 divider looks specific to the import screens, so a separate import-level parts header seems the better home.

GreyLine has to reproduce the current behaviour exactly: HLine shape, the same stylesheet colour, the fixed height of 15, and positioning through Place, so that the layout coordinates keep their meaning. A test or a visual check should confirm that the line in FrameAssign still sits at the same geometry and keeps the same style.